The statistics window shows counts, flagged values and min/max per method, but it says nothing about how many values fall outside their photometer program's limit values. The table already colours such values, yet the summary cannot show how many there are. For programs that have limits, the statistics should show that count beside the flagged values. Otherwise the view should stay as it is.

Today ValueStatistics groups the lines by program, name and unit. For each group it accumulates the count, the flagged and non-numeric values, min/max and the first and last dates. StatisticsRow has no place for a limit count, and the function knows nothing about limits. I want to add an optional count to the row and pass an optional limit object to ValueStatistics. I will only forward-declare LimitFlags in this header and give the new parameter a nullptr default, so current callers still compile unchanged. The count stays empty in three cases: when no limits are passed, when the column is not the first value (the limits only judge Value1), and when the row's program has no limits. That is why it is std::optional and not zero. A zero would wrongly claim the values were checked.

In the implementation, each line is checked with the limits' Beyond per group, and HasLimits decides per row whether to fill the count. The program number is parsed from the key. A non-numeric program number gets no count. The statistics window then shows the extra column only while some row has the count. The document also has to hand the limits on. A test should pin down three things: the counts for a program with limits, nothing for a program without limits, and nothing for a column other than the first value.